When a project is opened or a sound system is imported, a model that an earlier file was also missing is not reported again. The user should be told about every missing model in each file they open or import, so nothing is silently left out.

The group builder exposes a model lookup through GroupModels(), and that lookup probably keeps a set of models already reported as not found, so each one is only mentioned once. That set survives from one file to the next. RebuildProject and ImportSoundSystem start building groups straight away, so a model that a previous file lacked goes unreported in the new one. The fix is to clear the lookup's not-found memory at the start of each open or import, and to keep it intact within a single file so repeats inside one file stay quiet.

I'll add a free function, ForgetModelsNotFound(IGroupBuilder&), to the source-groups code. It calls ClearModelsNotFound when GroupModels() returns non-null and does nothing when it is null. It is declared next to IGroupBuilder. RebuildProject calls it on the host first, and ImportSoundSystem calls it on the builders first, before any DSP process or group is added. A test should open two files in turn that lack the same model and check that both report it. It should also check that a builder with no lookup does not crash.